The layer page's zoom window follows the same rules as an input port's crop window: a position and size kept inside a range, a size that cannot go below a minimum, and a "match" action that rescales the window to a new range. Today these rules exist only for the input crop panel, and they are tied to its 64-pixel minimum. I want one set of window rules that both panels share, with each panel giving its own minimum, so the two windows cannot drift apart in behaviour.

Right now `CropRules` holds `Span`, `SetPosition`, `SetSize`, `SetRange` and `MatchToInput`. `SetSize` and `SetRange` raise their value to the fixed `kMinSize` of 64. `MatchToInput` takes the span by reference and returns false, leaving it unchanged, when the signal or the range is 0. That is a crop-specific policy built into rules that a zoom window also needs, and the zoom window's device probably takes a different minimum; the tests use 256. I am moving the window rules into a new `SpanRules` namespace and having the size and range edits take `minSize` as a parameter. `kMinSize` stays in `CropRules` as the crop panel's own figure. The alternative is a second copy for the layer page, which would let the two drift apart.

The match becomes `MatchTo`. It returns a new span and takes an int size, which is held to 16 bits. A span with range 0 becomes {0, 0, range}, because there is no place or proportion to keep. The decision to skip a port without signal moves into the caller: `ImageCrop::on_pushButton_2_clicked` already checks w, h and both ranges for 0 before matching, and its comment should say so. `ImageCrop::editFinished` passes `CropRules::kMinSize`. The tests become `spans` and `spanMatch` with a minSize column. They should fix crop rows at 64, zoom rows at 256, position held within the range, size cut to the rest of the range, a range shrink that keeps the size, and the range-0 match case.